Generating barcodes in bulk spends too much time assembling each bank's free field from its rule text. Every literal and plain text field passes through a scratch buffer. Numbers are formatted with printf-style calls. The bank's own check digit is recomputed every time a rule mentions it, even within a single evaluation. I want free-field and check-digit evaluation to do only the work it needs, with byte-for-byte identical output for every bank, field, width mode and condition. Batch runs print many slips, so this per-slip cost adds up.

Today the rule evaluator walks a sequence of nodes and handles every node the same way. For each node `Avaliar` builds a `TextoBanco tmp` and resolves the node's value through a switch, then pads or trims it to the node's width with `FormatarEm`. Literals just point at their text, but they still pay for the scratch buffer and the switch. `ValorCampo` handles both kinds of field. Text fields such as `cNN` or `cCart` are returned as views, and numeric ones (`cReg`, `cImpDig`, `cRegraPadrao`) are written into `tmp` with `snprintf`. `No::Numero` also goes through `snprintf`. The `cDV` case calls `regras::Avaliar(ctx.banco, kDv, t, tmp)`, a full rule evaluation, every time a rule names the digit.

The DV cost is the one that grows. A bank rule may place the digit more than once, and `Grupo` or function arguments nested inside a rule recurse with the same `Contexto`, so each mention re-runs the whole DV rule. I'll cache it on `Contexto` itself, which lives for exactly one evaluation. The cache is a `TextoBanco dv` plus a `temDv` flag, both `mutable` because the context is passed by const reference everywhere. The first `cDV` lookup fills the cache, and later lookups return `ctx.dv.View()`. A cache on the title or the bank line would be longer-lived and would need invalidation when the title changes. The per-evaluation scope avoids that question entirely.

For the common nodes, I'll split `ValorCampo`. A `CampoTexto` function returns the plain text fields with no scratch space. `ValorCampo` keeps the numeric and computed cases (`cReg`, `cImpDig`, `cRegraPadrao`, `cDV`, `cY2`, `cVenc`) and falls through to `CampoTexto` by default. The width logic moves into an `Escrever` helper so both paths share it. `Avaliar` then handles literals and text fields first and writes them straight into `saida`, and only the remaining node kinds construct `tmp`. `Vale` gets the same treatment, so a condition on a text field compares directly against the field's own storage.

`CampoDeTexto` is the predicate that decides the routing. It lists exactly the six non-text fields, and it must stay in sync with `ValorCampo`'s cases. If someone adds a computed field later and forgets the predicate, `CampoTexto` would return an empty view for it. I'll make sure the two lists match.

Number formatting moves from `snprintf` to `std::to_chars`. It produces the same minimal decimal text, including a leading minus for negatives, and needs no format string. The `%ld` versus `%lld` distinction disappears because `to_chars` picks the right overload for `no.numero` and for the `long long` lambda. The width semantics of `Escrever` are the old ones exactly. `pelomenos` widens to the character count, `L` and `Z` align left, and `R` and `Z` fill with zeros.

Other code changes with this. The dispatcher gains a `DespacharCampoLivre` overload that takes the bank key and displayed key, so `CodigoBarra` doesn't compute `ChaveBancoTitulo` twice. `ChaveBanco` gets a fast path for codes that are already three digits. `FormatarEm` gains an ASCII shortcut, and `DigitoDe` becomes inline. Tests should pin the following:
- The free field and the nosso-número digit are identical to before for every configured bank, including rules that reference the DV several times and inside groups.
- Literals, numeric literals and fields format correctly under every width mode.
- Conditions on numeric fields like `cReg` still compare against their decimal text.
- Conditions on text fields still match.